Pending-seek tracking in PlayControl keeps the same fact in two places: a map of seek reply ids whose values are never used, and a separate outstanding counter. These can drift apart and make the "seek settled" logic hard to trust. Pending exact seeks should be tracked in one place, with no change to how seeks settle.

Right now seekExact puts the reply id into m_seekReplies with a dummy value of 1 and also increments m_seeksOutstanding. When a command reply arrives, handleEvent erases the id and decrements the counter. seekSettled and the MPV_EVENT_SEEK case both read the counter. Both pieces of state get touched on every path I can find, so the counter is probably always equal to the map's size. But nothing enforces that. If someone later adds a path that touches only one of them, m_awaitSeekStart goes wrong and seeks never settle. The int stored in the map carries no information.

I'll turn m_seekReplies into a std::set<uint64_t>, add the set header, and drop m_seeksOutstanding completely. Every counter check becomes a check of m_seekReplies.empty(). In the reply handler, erase still serves as the ownership test. After the erase, an empty set takes the place of the old decrement-to-zero, so m_awaitSeekStart is set only when the last outstanding seek reply comes in, as it is today. I should grep for any other use of the counter. A test should issue several overlapping seekExact calls and reply to them out of order. It should check that seekSettled stays false until every reply has arrived and the following seek event has been seen.